The part test harness has some gaps. An image reference taken from the test tables can go stale as soon as another image is looked up. The recording parent container logs timer, input, paint and close calls but probably swallows them, so the container's own routing, blink and paint behaviour never runs. Discarding a child of the parent leaves its focus and pressed-child state behind. Tests also cannot post messages and run the queue the way the shell does. Part tests need a harness that behaves like the real container and loop, so these gaps should be closed.

Today `PartTables::Image` refills `imageSlots_` on every call. It is a `std::vector<ImageRecord*>`, and each call runs `assign(images.size() + 1, nullptr)` and then repoints every slot. The returned `ImageRef` is the address of one of those slots. Any later look-up can reallocate the vector, so a reference a part took earlier may point into freed storage. That is wrong for a part that holds an image ref across calls. I want slot storage that never moves, so I'm making it a fixed `std::array` of `kMaxImages + 1` pointers, with `kMaxImages` at 256. Each look-up refreshes only the slot for the requested id, from `&images[id - 1]`.

I'm not keeping the vector and reserving capacity up front. The list can grow between calls, so that would only put the problem off. The cost is a hard cap: `ImageCount()` now reports at most `kMaxImages`, and `Image` checks against `ImageCount()` rather than `images.size()`. Images past the cap are invisible, and I'll say so next to the `images` field.

Id 0 and ids above the count still return null. One edge remains: if a test replaces `images` after a part took a ref, the slot keeps pointing at the old element until that id is looked up again. Since the part normally looks images up again, I accept that. While here, I'll note on `changePalettes` that look-ups go only up to `ChangePaletteCount()`. A test filling the vector has to set that as well.

`RecordingParent` derives from `Recording<ContainerBase>` and currently overrides only `OnNotify`, `InvalidateRect` and `InvalidateLayerRect`. The other handlers come from `Recording`, and the header comment I'm writing assumes they note the call without running the container's own code. That would explain parts that never see routed pointer or key input, or blink and tick drive.

I'll override `OnTimer`, `AfterTimer`, `OnChar`, `PointerMove`/`Down`/`Up`, `KeyDown`/`Up`, `Draw`, `OnFirstPaint`, `OnChildClose`, `PreQuery` and `OnVariablesChanged`. Each one first calls the `Recording` version to note the call, then calls the `ContainerBase` version and returns its answer where there is one. `PreQuery` is the exception: tests can force an answer through `preQueryAnswer`, so I defer to the container only when it is -1. Otherwise the forced answer would be overwritten.

`Discard` currently closes, destroys and frees the object and removes it from `parent_`'s child list by hand. That leaves the container's focus or pressed-child pointer aimed at freed memory. When the object is in the child list, I'll route it through `parent_->ContainerBase::OnChildClose(o)` and return. That handles the removal the way the real container closes a child, and calling it qualified skips the recording. Objects not in the list keep the old close/destroy/free path. I still need to confirm that `ContainerBase::OnChildClose` frees the object itself, so nothing leaks or is freed twice.

To drive parts realistically, I'll add a static `Post` that queues a message (a null target lets the application route it), and `Drain`, which runs the shell's loop until the queue is empty and returns how many messages were dispatched. I'll also add `PressAt` and `ReleaseAt`, which post and dispatch a press or release at a display point. These need the port queue header in the harness source.

Tests should pin down that with one image, `ImageDataGet(1)` is non-null and reads back the width the test stored, while `ImageDataGet(2)` is null. The round trip should still flag a record that is not released, through the pool-size check.